When a copy run is scored, the trainee's screen reader announces nothing about the result unless they go looking for it, and the score display does not read well aloud. Blind trainees should hear each result as it arrives, in words. They should also be able to confirm this in tests.

This header belongs to a main training window. It already exposes platform services that a test may watch, namely messageBox and programEnd. Scoring a copy or echo goes through describeScore(sent, decoded), which probably puts the result only into a visual widget, so a screen reader user has to go and find it. The stats and copy-score windows are gaining a SpokenNotice that says things unasked. I want the same here: sayScore replaces describeScore, and the score is spoken as well as shown.

I am adding the notice as a public pointer next to messageBox and programEnd rather than as a private member. That way a test can read what was announced, the same way it checks the other watched services. It starts as nullptr, so the constructor still needs to create it, probably parented to the window, before any score can arrive. A test should check that scoring a run makes the notice say the words of the result, including the case where every character is right.